The WMI emulation still uses std::regex in two places: parsing a `winmgmts:` moniker in `WmiServices::Bind` and parsing WQL in `WmiServices::ExecQuery`. std::regex is heavy in build time and code size, it is slow, and it builds static pattern objects on first use. Both grammars are tiny. I want both parsers written without it while scripts see the same results: the same accepted monikers and queries, the same server check, the same process lookup by id, and the same "Invalid syntax", "Invalid query" and "Invalid class" errors.

Today `Bind` matches the whole moniker against one case-insensitive pattern. The pattern is the `winmgmts:` scheme, then an optional `{...}` options block, an optional `!`, an optional `//server`, and an optional `/namespace`. Only the server capture is used afterwards. It is compared against ".", "localhost" and the `ComputerName` machine setting. `ExecQuery` matches `select * from <word> [where processid = ['<digits>']]` case-insensitively. From the match it uses the class name and the digits. A non-match gives `kInvalidQuery`, and a class other than Win32_Process gives `kInvalidClass`.

Neither grammar needs backtracking or alternation, so std::regex costs far more than it buys. I'd rather not bring in another regex library or a general tokenizer. Hand parsing with string_view and a stringstream is short and keeps `<regex>` out of the file.

For the moniker, I first compare the scheme prefix without regard to case, using `EqualsNoCase` on the first nine characters. Then I strip a leading `{...}` if one is present. An opening brace with no closing brace fails with `kInvalidSyntax`, as the pattern would. Next I drop one `!`. If the remainder then starts with `//`, the server is everything up to the next `/`, or to the end. After that, the existing server comparison runs unchanged. I need to check that `EqualsNoCase` accepts two string_views, or a string_view against a literal. Those call shapes are new here, so that still needs a look. This form checks less than the pattern did about what follows the options and the `!`. I want a test for a moniker with trailing text and no slash, so I can decide what it should do.

For the query, the hard part under the regex was the flexible spacing around `=` and the optional quotes. I handle both by rewriting the text before I split it. Every `=` becomes ` = ` and every quote becomes a space. Splitting on whitespace then must yield either four words or eight. The four are `select`, `*`, `from` and the class. The eight add `where`, `processid`, `=` and a run of digits. Keywords compare without regard to case, and `*` and `=` must match exactly. Because `*` has to stand alone, `select *from` still fails, just as `\s+` required. Whitespace includes tabs and newlines, as `\s` did. One difference is that quotes now vanish anywhere, not only around the number. The class word is also no longer limited to word characters, but a non-Win32_Process class still falls into `kInvalidClass`.

The pid path keeps the guard of more than 10 digits mapping to 0 before `stoull`. It also keeps the range and `ProcessRunning` checks. The digits now come from `words[7]`, which is never empty because the stream only yields non-empty tokens.

Tests should cover these cases:
- Monikers: plain, with options, with `!`, with `//.`, with `//localhost`, with mixed-case scheme, with a remote server rejected, and with an unclosed brace.
- Queries: upper and lower case; `processid=5`, `processid = '5'` and `processid='5'`; extra whitespace; a non-numeric id and a missing `from` giving `kInvalidQuery`; a wrong class giving `kInvalidClass`; and an 11-digit id finding nothing.